When no graticule spacing is set, the lat/long graticule picks its line spacing badly. It uses only the largest power of ten up to one degree that fits the extent, and it ignores the image size. So any map wider than a degree gets one-degree lines however large it is. A large area can get so many lines that the line-count limit suppresses the graticule altogether. Small areas can get one or two lines, or a dense band. I want the automatic spacing to give a readable number of lines for the map's extent and pixel size, on both axes. A spacing the user has set must still be used as it is.

Today DrawLatLongGraticule has a StepFor lambda. It returns Look().GratLineDist when that is positive, and otherwise calls the local AutomaticStep. That function starts at 1 and divides by ten, at most 20 times, until the extent holds one step; it returns 0 if none fits. It never goes above one degree and knows only powers of ten. It also never sees FScene.ImageWidth or ImageHeight. The count then ranges from a single line to whatever the extent in degrees is. Past MaxGridLines, the `(Max - Min) / Step <= MaxGridLines` guard drops that axis entirely. This is the cause: the rule looks at degrees, not at how the lines will sit on the image.

I'll move the automatic choice into its own unit, geomap/view/graticule_step.h, as AutomaticGraticuleSteps. It takes both extents and both image dimensions, returns a TGraticuleSteps with Lat and Long, and can be tested without a canvas. I'm not just patching AutomaticStep inside the renderer, because a spacing that depends on pixel size needs its own tests. Taking both axes in one call also lets the function relate the two steps, rather than choosing each blindly as StepFor did. The new rule probably also allows steps above one degree and values between the powers of ten.

In the renderer, the fixed spacing keeps priority through a Fixed flag; otherwise Auto.Lat and Auto.Long are used. The `> 0` and MaxGridLines guards stay, so an automatic result of 0 still means no lines on that axis. The drawing loops are unchanged. Tests for the new function should pin down several things:
- a sensible line count across small, medium and continent-sized extents;
- a dependence on image size;
- a result that never exceeds MaxGridLines, and does not divide by a zero or degenerate extent or size.